When a run is given an input file whose name is also one the engine writes and later removes, the input is overwritten and deleted. The run should instead refuse up front, before anything is written. The error message should name the offending option, the file and the engine file it collides with.

There is already engineFileNamedBy, which says which engine file a path names, or returns "" when it names none. Each caller that wants to guard its inputs would have to loop over them, build its own message and remember to do it before the first write. I'd rather have one helper, checkInputsAreNotEngineFiles. It takes pairs of the option that named the input and the file name, stops at the first collision, prints an "Error: " line naming the option, the file and the engine file, and returns false. It returns true when none collides. Pairs keep the option name next to its file so the message can point at the flag the user typed, and a vector keeps them in order so "first" is well defined. The header needs <utility> for std::pair.

Every run entry point probably needs to call it before any output is produced. Those call sites still need a look. Tests should cover three cases: no collision returns true and prints nothing; one collision returns false with the exact option, file and engine file in the message; and with two colliding inputs, only the first is reported.